The resource file check is very slow on large projects. Every FileSet entry costs its own file system lookups, and each repeated request for the same model searches the whole list again. It also renames things. The numbered SLT copies it creates come out in all lower case (tree_TD_001.slt) even when the project spells the model Tree.slt. The check should stay fast with thousands of entries and give the copies the project's own spelling. The log should keep its current lower-case wording, verdicts and ordering, and a later request for a model should still go last and keep the highest number.

Today `FileChecker` calls `platform::FileExists` once or twice for every FileSet entry, trying the path as given and then under the root. Each call goes to the file system separately, even though most entries share a few folders. `DuplicateRequests::Add` keeps a vector and scans it from the start to find an earlier request for the same source, so the work grows with the square of the number of missing copies. `CreateDuplicateSLTs` then checks and copies each numbered target one at a time. On top of this, the source handed to the copy step is built from `LCase(file)`, so the copies are named after a lower-cased path. That is the cause of the tree_TD_ names the tests currently expect.

For the request list I switch to a `std::list` with an `unordered_map` from the lower-case source to its node. Lookups stay case-insensitive and "erase and append at the end" costs constant time. The order semantics stay as they are: a later request for a model goes last and keeps the higher count. A vector plus a map of indices would break on every erase, which is why I use a list.

Each request now also carries `sourceOnDisk`, the same path in the project's spelling. I build it by cutting the original string at the lengths found in the lower-case copy: the folder length, and the model length taken from before "_td_". This relies on `LCase` keeping the length byte for byte, and I note that in a comment. The extension is written as ".slt" in both forms. The log still prints `r.source`, so the lower-case wording the tests match stays put. The existence check of the source and the copy itself use `sourceOnDisk`.

For the existence checks I add a small cache that reads each folder once with `platform::ListFolderFiles` and compares upper-cased names. Windows names ignore case, so that comparison is correct. The cache only handles paths it can split safely: a drive letter and backslash, no forward slash, no "\." segment, and no trailing backslash. Anything else, relative paths included, goes straight to `platform::FileExists`, so odd inputs behave as before. Nothing is created while the cache is in use, because the copies are made only after the verdict loop. Stale entries are therefore not a concern.

`CreateDuplicateSLTs` needs a `shownAs` argument for the spelling used in the log. It also needs an overload that takes a shared `platform::NewFileCopier`, so all requests in one run share one copier and each folder is read once. The old signature stays usable by building its own copier. Inside, the names are built up front, copied in one `copier.Copy` call and then reported in order. `kErrFileAlreadyExists` still logs "Skipping", and any other non-zero result adds the " - Error" suffix to that line and every later one. The include of `runtime/UnexpectedError.h` in that file is no longer needed.

The tests should pin down several things. The copies are named Tree_TD_001 and so on after a model spelled Tree.slt. An existing Tree_TD_003.slt keeps its contents. No copy beyond the highest requested number appears. The log lines stay lower case. A later request still orders after an earlier one and keeps the higher count. A failed copy still marks its own line and every later one. The existing test expectations need their paths updated to the capitalised names.